The MBROLA stall watch currently reads a process-wide counter of delivered sample blocks. The rest of the engine's state is moving into per-call records. Because of that global, the watch cannot follow one recording on its own, and tests cannot give it a counter of their own. The watch should observe the delivery count of the recording it was started for.

Right now `delivered_blocks` is a global `std::atomic<std::uint64_t>` defined in the watch's source file. `count_delivered_block()` bumps it from the synthesizing thread with a relaxed load followed by a store. `mbrola_watch::watch()` polls it and treats a count that stays still as a stall. The engine is splitting its state into records, one per lifetime: the recording record, word collections, and split control structs. A process-wide counter does not fit that model. It also shares the count between any recordings that might overlap.

I will drop the global and the helper and have the constructor take a const reference to the counter. The watch stores it as `delivered_blocks_` and the thread reads that instead. It stays a reference rather than a copy because the watch only reads it, while the recording's callback increments it. The recording owns the counter, and it has to outlive the watch through `finish()`/`stop()`. Every caller of `mbrola_watch` and every place that called `count_delivered_block()` probably needs updating to pass or increment the recording's own counter. A test should check that a counter that stays unchanged still ends the synthesis as a stall.